A saved read records pages, ids, rows, cancellation and failures. It does not record how much network work the read took: how many requests went to each host, how many were retries, and how many answers came from the cache. Without these, a slow or throttled read cannot be explained afterwards from its saved status. The wanted outcome is that the read status carries these counts, writes them in its JSON, and reads them back. Reads saved before this existed should still load, with their counts taken as zero or empty.

Today read_status sets the page, id and row counts, the cancelled flag and the failures in ReadStatus, only some of them from the SearchOutcome, and nothing else. status_json writes exactly those seven members. The test that pins the exact serialized document therefore ends its status object with the failures array. The search outcome probably already counts requests per host, retries and cache hits, but those counts are dropped at this boundary. I want them carried through.

I will copy requests, retries and cache_hits from the outcome in read_status. In status_json I will build the requests member as a JSON object keyed by host, with each host converted through utf8_of, the same conversion the other text fields use. It comes after failures, followed by retries and cache_hits. An object keyed by host reads better than an array of pairs, and it maps straight onto the map in the status. An empty map must serialize as {}, not null, so I start from Json::object() explicitly.

Reading back has to cope with JSON that was written before these counts existed. If requests is missing or is not an object, it stays empty. Any entry whose count is not an integer is skipped, not thrown on. retries and cache_hits go through int_member, which probably yields 0 when the member is absent, the way it already treats the other counters. That needs a look to confirm. Host keys come back through text_of_utf8, so a round trip keeps them as they were.

The exact-dump test has to change. The sample document's status has no requests, retries or cache hits, so the expected string now ends with "requests":{}, "retries":0 and "cache_hits":0, after the failures array and in that order. This pins both the member order and the empty-object form. I am also rewrapping that EXPECT_EQ to match the formatter's layout. The round-trip test below it should still pass. A later test could load a status that lacks these members and one with a non-integer count.